When a skinned form with a layered border is shown, the border pops up at full opacity before the form fades in. This causes a visible flash and a border that is out of step with the form. The border should appear together with the form. It should fade with the form, end at the form's own opacity, and never be left floating when the form is hidden.

Today SyncLayerBorder has the only "show or refresh" logic. It decides whether the border is wanted (a record, layered borders allowed, a visible handle, wsNormal, not rolled up), then calls UpdateBorder or ShowBorder depending on Shown. The show path in the message handler calls ShowBorder straight after StartFade. So the border comes up opaque while the form is still at alpha 0.

StartFade, the WM_SHOWWINDOW handling and SyncLayerBorder all need to bring the border up around the form. I'm pulling the wsNormal/rollup guard and the Shown branch into ShowLayerBorderAroundForm, and SyncLayerBorder calls it after its own checks. I'm not reusing SyncLayerBorder itself from the fade path. It requires IsWindowVisible, which probably isn't true yet at the moment StartFade runs, and that is why it would hide the border. StartFade sets the alpha level (0 before the fade) before calling the helper.

A test should pin down that right after Show the border is Shown with alpha 0. It should also check that after the timer the border reaches the record's active and inactive values, scaled by the form's blend value.